MISSING.txt only covers files that dorvex could not read whole. When a file, a disk's identification block or its directory is read in full but some of its sectors are ones the dump records as bad (a CRC error, no address or data mark, deleted data, an odd status, or a second sector with the same address), the bytes may be wrong and nothing says so. If nothing needed salvaging, no MISSING.txt is written at all. I want MISSING.txt, in English and Japanese, to also list these doubtful blocks and files and say, per sector, why their bytes may be wrong.

Right now `MissingText` takes only the salvaged files. It always opens with the "readable part of a file … zeros" head line, then gives each file and its missing ranges with `Reason`. `WriteSalvage` returns early when that list is empty, so a disk whose only problem is doubtful sectors leaves no trace in the salvage directory. The report already knows which pieces are doubtful. Each `PieceReport` carries a `SectorDoubt` and its sector marks, `DiskReport::DoubtfulPiece` finds the first doubtful identification or directory piece, and `FileReport::doubtful_piece` flags a file. That information just never reaches the text.

I don't want to force these into `SalvagedFile`. That type carries the salvaged bytes and a salvage name to write, while a doubtful file was read whole and needs only a mention. So I'll add a separate `DoubtfulDisk` holding its position, disk number, the identification and directory pieces when doubtful, and a list of `DoubtfulFile`s. Each `DoubtfulFile` has a name, a length and only the pieces whose doubt is not `kNone`. `DoubtsOf` builds one from a `DiskReport` and returns whether there is anything to say. The `Keeper` calls it in `OnDisk`, but only when a salvage directory is set, so plain probes do no extra work.

`MissingText` and `WriteSalvage` both take the doubtful list next to the salvaged one, and I'll rename the old parameter to `salvaged` so the two are clearly distinct. The salvage head line is printed only when there are salvaged files. The doubtful section gets its own head line, with a blank line before it only if text already precedes it. A MISSING.txt holding only doubtful entries then doesn't claim that bytes were zeroed. `WriteSalvage` returns early only when both lists are empty, and it still writes no salvaged file that doesn't exist. Its header comment and the header comment for `MissingText` need updating to match.

For the per-piece wording, `DoubtKind` maps each doubt to a phrase. `kOtherStatus` shows the mark's status byte as two uppercase hex digits, and I build those by hand rather than pulling in a formatter. `kNone` and `kTwin` fall back to `SectorDoubtName`. They shouldn't reach that point, because `DoubtReason` returns an empty string for `kNone` and gives `kTwin` its own sentence. A twin isn't "dumped with" anything: there is a second sector with the same address, and the first one was read. Both sentences name the track through `TrackWords`, the sector's R value and the piece length, and end with "may be wrong". The identification and directory lines name their fixed sectors on track 0 (15 and 16, and 13 and 14). Only the first doubtful piece is kept for each of these, which matches what `DoubtfulPiece` returns. Files list every doubtful piece as a range built with `RangeWords`.

Edge cases to consider. A disk can have both salvaged and doubtful files, and then both sections appear in order. A file may mix doubtful and clean pieces, and only the doubtful ones are listed. A disk may have a doubtful directory and no doubtful files. The status byte is split with a shift and a mask, so any value 0x00 to 0xFF gives exactly two digits.

Tests should cover these. With no salvaged files and one doubtful disk, MISSING.txt is written and lacks the zeros head line. The mixed case should show both sections separated by a blank line. Check the twin sentence in both languages, a CRC-error sentence, and the hex status, for example a status whose high nibble is above 9. Check that a file with two doubtful pieces among clean ones lists just those two ranges. Check that `DoubtsOf` returns false and leaves a disk with only its position and disk number set for a clean report. Also check that `WriteSalvage` with both lists empty still creates nothing.